Figuring out a file's format from its extension, case-insensitively, is written out twice: once for documentation exports (PDF/HTML) and once for picture exports. Both copies should share one behaviour. Then a fix or tweak to extension matching applies everywhere, and the two formats can't drift apart.

Right now DocumentationFormatOf takes path.extension().string() and lowercases it in place with std::transform and std::tolower, passing each char through unsigned char. Then it compares against ".pdf", ".html" and ".htm". PictureFormatOf in the picture-files adapter repeats the same three lines before checking ".png", ".jpg", ".jpeg" and so on. I want one helper, LowerCaseExtension, in a small qt_adapters/file_extension header, and both callers will use it. I'm keeping the lowering exactly as it is, including the unsigned-char cast that keeps tolower defined for high-bit bytes, so the results don't change.

Once the helper exists, this file no longer needs <algorithm> or <cctype>. In picture_files I can drop <cctype>. I'll keep <algorithm> there because other code in that file may still need it, which I still have to check. The helper needs tests for a mixed-case extension like ".HtM", a path with no extension returning an empty string, and a multi-dot name where only the last suffix counts.